The benchmark and test sources have drifted from the project's formatting rules. Their include blocks are out of alphabetical order, and some lines run past the column limit. A formatter check would flag them, and real edits get buried in noise. They should be brought back into the standard style without changing any behavior.

In this bench file the includes are no longer alphabetical. "navigation/tl_navigation_view_controller.h" sits near the top, and "navigation/order_status_switch_manager.h" trails after "sandbox/server.h". That is probably because both were moved or renamed into the navigation directory by hand, with nothing re-sorting the block afterward. showHome also returns a dynamic_pointer_cast of topViewController() on one line that is longer than the others in the file. The sibling benches, e2e tests and app hooks have the same problems, so I want to handle them all in one pass with the same result a formatter would give. Reordering the headers by hand in only some places would leave the rest still flagged.

The fix moves both navigation headers into their sorted spots after model/walker_type.h and wraps the return after the opening parenthesis. Some things stay put. The app-hooks source moves its own header first, and the anonymous namespace and the benchmark logic are unchanged. Because only formatting moves, the existing benchmarks and e2e tests should still build and behave exactly as before. A formatter check over these files should then pass cleanly.